The file server currently accepts any client that can reach its port, and it serves any path on the machine, reads and writes alike. Operators want three optional fences, set in the profile: AllowedDirs to limit which directories can be reached, ReadOnly to refuse every change to the disk, and AllowedClients to limit which client addresses are served. If a fence is configured but cannot be built, the server must refuse to start rather than run unfenced.

Today AppMain starts the main pub, reads the settings with ReadSettings, builds the PellaryMng and then serves. Nothing reads any access keys. The connection handlers and the procedure table probably serve everyone the same way. I am adding a small step, ConfigureAccess, right after ReadSettings and before the manager is built. It reads AllowedDirs, ReadOnly and AllowedClients as strings and trims ReadOnly. It then hands all three to an AccessPolicy from the new access header.

The policy is held in a function-local static so it lives for the whole process. It is published through g_access_policy only when some fence is actually set. The connection handlers and the guarded procedure wrappers can then keep one test against null, and an unfenced server behaves exactly as it does now. If Configure fails, the server logs the problem it reports and calls std::exit(1). Warning and going on would leave a server that was meant to be fenced running open. When a fence is active, I log one line giving the dirs, the read-only flag as 0 or 1, and the clients, so an operator can check what took effect.

Most of the work is elsewhere: refusing clients in ConnectionOpened, checking paths and changes per procedure, and resolving paths. The tests should pin down these cases:
- A malformed value stops startup.
- Empty keys leave the policy unset.
- A configured jail, read-only mode and client list give the refusals and log lines that the end-to-end tests expect.